The recent-lessons list, the chosen language and the view zoom each open the user's settings file separately, with the organisation and application names repeated in several places. That risks them drifting apart, and it leaves tests with no single point to redirect storage. All three should read and write one shared settings store.

Right now LessonSession has its own anonymous Settings() helper that returns a QSettings by value, built from the names "Kestrova"/"Kestrova". RecentFiles reads the kRecentKey list through it, and RememberRecent writes the list back, trimmed to kRecentCount. The language switch and the view menu each have their own copy as well, returning a unique_ptr instead. So there are three places that define where the settings file lives. The language one even notes that a test may move the file with QSettings::setPath.

I am moving this into a single shared UserSettings() accessor in its own app header, so every caller goes through one definition. The lesson session copy returns by value, not through a pointer, so its call sites change from a dot to an arrow to match the pointer-returning form the others use. The key, the count, the move-to-front-and-deduplicate logic and the trimming all stay as they are, so stored recent lists should read back unchanged. That holds as long as the shared accessor keeps the same organisation and application names, which I should confirm. A test should redirect the settings path, remember more than kRecentCount files, and check that the newest comes first, that there are no duplicates, and that the language and zoom values land in the same store.